The channel plan expansion test checks more than its name says. Alongside the numbered blocks and their frequencies, data and wiring, it asserts that the source block's samples_per_bit is 64, copied from the link. That detail belongs elsewhere. The test should pin down only what a plan expansion itself decides.

In the test that a plan expands into numbered blocks, each channel k has a source block at 100·k+1. The test checks that source's degree, its skipped_symbols of 2 + 5·(k−1), and that samples_per_bit is 64, commented as "the link's". It then checks block 100·k+11's centre frequency and its input from block 7, and that block 100·k+4 is driven by 100·k+2. The samples_per_bit check does not test the expansion. It tests that a link-wide setting reaches a generated block, and if that propagation rule ever changes, this test breaks for a reason unrelated to its name.

I'll drop just that one assertion and keep the degree, skipped-symbol, frequency, input and drive checks. Other suites are being trimmed the same way, removing assertions that sit outside each test's stated purpose. Whether some other test pins down how the link's samples_per_bit propagates still needs a look, so that the coverage isn't lost outright.